Several of the Windows platform test files each declare their own copy of the same "last error untouched" marker value, 0xdeadbeef. They also use short file-local helper names such as a canary byte, a probe path, a recorded-message struct, an anchor function and a block helper, which can clash with one another. I want one shared definition of the marker that every test uses, and file-local names distinct enough that these test sources can live side by side without collisions. Test behaviour must not change.

Right now this registry test defines kMarker as a DWORD 0xdeadbeef in its anonymous namespace, the same way the module, message, file, icon, resource and clipboard tests do. It uses the marker to seed the type and size out-parameters, so a test can tell whether RegQueryValueEx wrote to them. I'll move the constant into a small shared header under tests/platform/win, last_error_marker.h, as gridora::testing::kMarker, and have each file pull it in with a using-declaration. That keeps every call site unchanged. The value has to stay the same DWORD, because the registry assertions compare against it directly. The separate kMarkerKey HKEY still spells out 0xdeadbeef on its own, and I'll leave it as it is.

The file-local names are a second problem. Anonymous namespaces only separate translation units, so if these tests are ever compiled together, probably through a unity or jumbo build, generic names like kCanary, kProbe, Seen, Anchor and BlockOf would collide. I'll rename them to kValueCanary, kModuleProbe, SeenMessage, ResourceAnchor and HandleBlockOf. The icons test keeps its own Anchor, which no longer clashes once the resource test's copy is renamed. This is purely mechanical, so no new tests are needed. The existing suites should compile and pass unchanged, and that confirms the shared marker has the right type and value.